Several profile tests each build a small profile file by hand. They open a QFile in the temporary directory, write the full JSON envelope with the format and version fields, and close it. The same boilerplate appears in each test, and only the set of rows differs between them. This makes the tests longer than they need to be and hides what each one is checking. It also means that if the envelope ever changes, every copy has to be edited. The tests should state only the rows they care about, and the file writing should happen in one shared place.

Right now outOfRangeFileSendsNothing, applyToBoardThatNeverAnswers and applyToABankWithTwoBoardsMissing each call dir->filePath with a fixed name ("bad.json" or "two.json"). Each then opens a QFile write-only, checks the open with QVERIFY, writes a raw string with the envelope {"format":"arvex-profile","version":1,"rows":{...}}, and closes the file. Only the contents of "rows" differ. One test has conf_lv with conf_chgc set to an out-of-range 501 A. The other two have conf_lv 2600 mV and conf_hv 3600 mV.

I'll add a test helper, fileWith, that takes just the inner row entries as a string. It wraps them in the envelope, writes the result to a file under the test's temporary dir, and returns the path. Each test then reduces to a single assignment of file. I'm choosing to pass the raw row text instead of building a QJsonObject. That way a test can still give any exact bytes it likes, which matters for tests about odd or invalid content. The row text matches exactly what the tests write today, so the output files are the same apart from a newline inside the JSON, which has no effect.

Two details need care. The first is that the current open check runs through QVERIFY, which can only return from a void test function. A helper that returns a QString can't use QVERIFY the same way. It should probably fail the test with QTest-style reporting, or return an empty path that makes the later steps fail loudly, rather than silently go on. The second is the file name. Two tests share "two.json". Since each one writes fresh before using it, a fixed or generated name per call is fine, but the helper should truncate or replace the file so a leftover file can't leak into the next test. Other tests in the class that write profiles by hand may also be worth moving to the helper, but that needs a look.

This is a refactor, so the existing tests are the check. The out-of-range file must still send nothing (the writesSeen count stays the same), and the two-row file must still produce per-row results for the silent board and for the missing addresses in the 1-4 bank.